When the program is built with a web page address that already carries its own query, the main window and About box links come out malformed. The tracking query gets glued on with a second '?'. Both links should stay valid URLs whether or not the configured address has a query.

Right now MainWindowLink and AboutLink build their links by concatenating Address() with kMainWindowQuery or kAboutQuery. Those query strings start with '?', so an address like ".../aide?lang=fr" ends up with two question marks. The existing test asserts that the base has no '?', so this case has never been exercised. I want a small shared helper, WithQuery, declared in the header, so the rule lives in one place and can be tested with arbitrary addresses instead of only the build-time Address(). The helper checks whether the address already contains '?' and whether the query starts with '?'. If both hold, the leading '?' becomes '&'. A query that doesn't start with '?' passes through unchanged.

The test can no longer insist that the base has no '?'. It should skip in that case. A separate test should pin down both branches using a plain address and one with "?lang=fr".